After the filter is switched on, the next redraw summarises every smoothed copy from scratch: a second full pass over arrays that have long left the cache. The summaries should instead build up while the smoothing runs, so the first redraw after filtering is cheaper.

Today SeriesBounds offers Of, which brings a series' summary up to date from its whole vector, and Forget, among others. After MakeShown smooths a copy in place, the curves ask for its summary, and Of walks the entire smoothed array again. By then that memory is cold. The smoothing loop already moves forward in blocks, and behind it the values are final. So I want a way for it to hand over "the first n values are final" while that stretch is still in the cache. I will add a thin forwarder that passes a raw pointer and count to the ArraySummary of that series. The summary's own incremental growth probably has to exist or be added there. I need <cstddef> for size_t.

Each series has its own summary in m_summaries. So one thread per series can grow its summary at the same time as the others, as long as nobody calls Of meanwhile. I will document that rule.

The smoothing code is not told about the final stretch. Of still has to take in whatever tail is left, and the values after n must not be counted yet. A test should pin down that a summary grown in steps and then finished by Of matches one built afresh by Of. The benchmark should time the summaries the redraw asks for, not only MakeShown.